The FIFO playback benchmark keeps its own console reporter class just to pick out the median real time, or the single run's time, and print the program's share of one core. The start-up benchmark has a similar private reporter, and the project already has a shared reporter that does most of this. These copies drift apart and make every benchmark program pick up its figures in a different way. The playback program should use the shared reporter while printing the same share summary as today, and the shared reporter should be able to serve the start-up figures as well.

Right now `ShareReporter` overrides `ReportRuns` and keeps two numbers. `median_` is set from an `RT_Aggregate` run named "median". `single_` is overwritten by each `RT_Iteration` run for as long as no median has been seen. `share()` returns the median if there is one, otherwise the single value. Neither is keyed by benchmark name, which only works because the program registers one benchmark. `RatioReporter` already does the same median-over-iteration selection, keyed by `run.run_name.function_name`. It skips iterations once a median for that name is recorded, and it returns -1.0 from `seconds()` for an unknown name. That matches the old `share() >= 0.0` check.

So I drop `ShareReporter` and ask `RatioReporter` for `seconds(name)`. Since the lookup is by name, the string used at registration and the string used for the lookup must be identical. I put it in one constant, `kBenchmarkName`, so the two cannot drift. That string is probably what ends up in `function_name`, with manual time and the iteration count kept in other parts of the run name, but I should check this. A mismatch would silently print nothing.

The start-up program's `StartReporter` also needs each benchmark's counters (`cpu_ms`, `peak_MiB`), so the shared reporter should store the counters next to the seconds and gain a `counter(name, counter)` lookup that returns -1.0 when the name or counter is missing. One difference: the old start-up code used 0.0 for a missing counter. So the new check has to reject a negative panel peak and a non-positive bare peak. A test should pin down several things. The median is used when repetitions run. The single iteration is used otherwise. A later iteration does not overwrite a recorded median. An unknown name or counter gives -1.0.